Opening a path that is not a readable regular file behaves differently depending on who reads it. Loading a message from a directory does not reliably fail with `std::filesystem::filesystem_error`; the read can end quietly and leave an empty or partial message. Attaching a file and the header-only dump tool read files in their own ways. Each builds a different error code, and the tool always reports "no such file" whatever the real cause. Message loading, saving, attaching and the tool should share one behaviour. Every failure, including a directory given as a file, should raise `filesystem_error` with a meaningful code.

Right now `MimePart::loadFromFile` opens an `std::ifstream`, drains it through `istreambuf_iterator` and only checks `in.bad()`. `MessageBuilder::attachFile` repeats that pattern but hardcodes EIO for read failures. The header-only loader in the JSON tool checks just the open, always reports `no_such_file_or_directory`, and skips the read check entirely. On a directory the open can succeed and the read can simply hit end of stream, so the caller probably ends up with an empty message rather than an error. That is the real bug, and the three copies make it hard to fix in one place.

I could patch the directory case into each stream loop, but then the three copies would still drift. Instead I plan a small `FileBytes` helper with `readFileBytes` and `writeFileBytes`. It checks for a regular file, maps errno properly and throws `filesystem_error` with the path. `loadFromFile`, `saveToFile`, `attachFile` and `loadHeaderOnly` would all call it, and the local `throwFileError` and the stream includes can go. I still need to confirm the helper's exact error codes when errno is zero.

One side effect: the hostile-samples test walks whole directories and feeds every entry except LICENSE and NOTICE to the loader. With stricter reads, any subdirectory or stray non-message file would now throw. So that loop should skip non-regular entries and, in the spamassassin folder, keep only the badmime and badctype samples. The message test gets a case where loading a directory must throw `filesystem_error`, next to the existing missing-file and missing-directory-on-save cases. While I'm in that test file, I'd also replace the `std::regex` Message-ID check with explicit character checks. These cover the `<`, fourteen digits, a dot, two non-empty uppercase hex runs separated by a dot, and the exact `@192.168.1.2>` suffix, and they drop the `<regex>` include.